The frame timer tests only work when run together with the main window tests. They get their QApplication from that other test file, so on their own they have no event loop. The slow-handler test also sleeps for real and waits about half a second. That makes it slow and dependent on timing, so it only checks loose bounds on how many ticks arrive. I want each test to stand on its own and to pin the exact lag values.

Right now the first line of the file says the QApplication comes from MainWindowTest.cpp. That environment is being split out, and the main window file now uses a shared CzechTestAppEnvironment instead of its own. So the frame timer tests need to make sure an application exists themselves. I'll include QtTestApp.h and call testing::TestApp() at the start of each test. I'm assuming TestApp() creates the QApplication or reuses an existing one; that still needs a look.

In SlowHandlerGetsLagAndOneCallPerTick the handler sleeps 100 ms with qSleep, and the test waits 550 ms before stopping. It can only assert between 3 and 6 calls and that every lag after the first equals 2, and it depends on how busy the machine is.

TDXTimer has a Now hook, so I'll drive it with a fake clock. Now starts at 5000. The handler adds 100 to it to stand for its own 100 ms and disables the timer after the fifth call. After enabling, the test adds 40 so the first tick is due. The loop waits in 5 ms steps while the timer is enabled, up to 500 iterations. After that, an extra 20 ms wait checks that a stopped timer makes no more calls. The test then asserts the lags are exactly {1, 2, 2, 2, 2}. This pins both parts of the behaviour: a late tick reports how many intervals passed, and a late tick is still only one call.

The first test keeps its real clock, because the modal-loop case needs real ticks.